The GarbageNeverStopsTheClient test is flaky on loaded machines. The junk flood can overflow the client's UDP receive queue, and the kernel may then drop the real login reply sent right after it. The test should only fail when the client actually mishandles garbage.

Right now the test sends a burst of junk datagrams from both server_.main and server_.asst to the client's address. It then sends the LoginReply right away and waits for the login-OK log line. If the client reads slowly, its socket receive buffer fills during the flood. The kernel silently drops what arrives after that, which can include the reply. The wait then times out even though the client behaves correctly.

The fix is to let the client drain its queue before the reply goes out. A fixed sleep would only guess at the time. I'd rather poll the real queue depth. The helper UdpBytesQueued reads /proc/net/udp and sums the rx_queue of every socket on the client's source port. I wait up to 20000 ms for it to reach zero and log on failure. That is Linux-only and matches by port alone, which is probably fine on a test host. The test still pins down that the client survives the flood, logs in with egress 127.0.0.1, and keeps running.